Reading TLS application data is slow: every socket read asks for only about one record's worth, and each time the stack consumes a record, the leftover bytes are shifted to the front of the input buffer. Reads should take many records at once, and the records already buffered should be drained cheaply before reading again.

Today the input buffer's KeepExtra erases everything but the unread tail from the front of bytes_. That is fine while a read holds one or two records. Once I raise kReadPiece to 256 KiB and let the read loop decrypt every complete record before reading again, each Decrypt would move the remaining hundreds of kilobytes, making a large read quadratic. So I track a begin_ offset instead. Data and Size work from that offset. KeepExtra just moves it, and calls Clear when nothing is left. The actual erase waits until PrepareAppend needs room at the end. I prefer this to a ring buffer because the TLS stack wants one contiguous span, and a deferred erase keeps that.

The limit check in PrepareAppend has to count only the live bytes through Size(), not bytes_.size(), or consumed bytes would trip the limit. kRecordInputLimit becomes one read plus one partial record. Clear must reset begin_. A test should decrypt several records from one buffer and check that Data and Size follow each KeepExtra. It should also check that extra greater than Size() still raises, that a full KeepExtra leaves the buffer empty with begin_ at zero, and that an append after partial use keeps the unread tail in order.